The render loop on the main thread busy-polls the clock between frames and never sleeps, so it keeps a whole core busy even when there is nothing to draw. It also makes up lateness: a frame that comes up to one period late is followed by the next one sooner. Two frames drawn back to back show nothing new, so that catch-up only wastes work. The loop should wait between frames without holding a core and still start each frame on time. A late frame should not be made up, so frames never start less than a period apart. A quit request should still end the loop promptly.

Today ARenderer::Run spins. It asks LoopPacer::TakeStep on every clock reading and continues straight away when no frame is due. CatchUpUsec is FramePeriodUsec, so a frame late by less than a period keeps the old grid and the next frame can follow almost at once. That suits the updater, which must keep the music in real time. It does not suit rendering, where an extra frame is invisible. I set CatchUpUsec to 0, so any late frame restarts the grid from itself and the next is a full period later. Frames still on time keep to the grid.

For the waiting, I use the pacer's UsecUntilDue to learn how long is left and sleep in a LoopSleeper. I sleep for that wait minus PollUsec (200) and only when the wait exceeds PollUsec, then let the loop poll the rest. A sleep alone could overshoot, and with no catch-up that overshoot would push back every later frame. Quit was a plain store to FQuit. It now also wakes the sleeper, so a quit during a wait doesn't sit out the rest of the period. The sleeper has to remember a wake that arrives while the loop is not waiting, so the next wait ends at once. The updater gains the same sleeper and wake in Quit, so its header needs the matching comments and member. The renderer's header now includes LoopPacer.h itself, because it holds the sleeper as a member.

Tests should pin down a few things. The pacer without catch-up restarts on a late step, and its wait counts down to the next due time. The sleeper bounds long waits and honours an early wake once. On a scripted clock, the renderer never starts frames less than a period apart and skips none. It sleeps before a frame and polls only the last stretch. A quit during a wait ends it without another. The real-time test's comment should stop promising short gaps after a late frame.